AppState mixes the show's document and user operations with engine supervision: the running wish, the retry interval, loss reporting and retry-now all sit on the controller. That makes it hard to follow and to test. Supervision should live in its own unit, with callers and tests reaching it directly.

Today AppState owns everything about keeping the engine alive. It has engineWanted(), setEngineRetryInterval(), an EngineLoss struct that carries the reason and the retry interval, engineLoss(), retryEngineNow() and an engineLossChanged signal. It also holds the engine and the five services itself. I am moving supervision into an EngineSupervisor, which AppState exposes through supervisor(). The supervisor then owns the wish, the interval, the loss state, the retry-now call and a lossChanged signal. I am not keeping forwarding wrappers on AppState, because they would just copy the old surface and leave the controller as wide as before.

Every caller has to follow. DisconnectAlert needs to read supervisor().loss(), call retryNow() and connect to EngineSupervisor::lossChanged. The window and alert tests need supervisor().setRetryInterval(). In the app state test, EngineIsBroughtBackOnlyWhileWanted sets the interval through the supervisor and checks supervisor().wanted() after a stop, whether the stop came from the user or not. That test needs to include the supervisor header. It should still show that after the stop the engine stays down, clientsOpened() does not grow and the wish is cleared.